When the user's settings file (the KSN/Vodav19.conf INI under the user config folder) cannot be read or is malformed, the program quietly uses the built-in registry address and carries on. The doctor is never told, and lookups may go to an unintended server. If the file is unusable, every exchange should fail before anything is sent, with a message that names the file.

Today OpenUserSettings hands back a QSettings, and ReadRegistrySettings reads baseAddress and user from the "registry" group. QSettings reports a file it could not open or parse only through status(). It just returns empty values, and an empty address then becomes DefaultRegistryBaseAddress. A missing file and a broken file therefore look the same. A line like "baseAddress: …" without "=" ends in the built-in address with no word to anyone. Calling settings.status() is no real help, because its errors are coarse and it is lenient about odd lines. So I'm replacing QSettings with my own reader for one section, ReadSettingsSection in SettingsFile. It returns the values plus a Fault string. It must still decode what QSettings writes: quoted values, backslash escapes, \x escapes of any length, and the doubled leading "@". That keeps existing files readable.

RegistrySettings gets a Fault field. The built-in address is used only when Fault is empty and the address is blank, so a missing file still gets the default. OpenUserSettings becomes UserSettingsPath, and main passes the path. The exchange code probably needs to fail with Fault before sending, which I still need to check. Tests should cover a malformed line, where the error dialog names the file and the stub gets no requests. They should also check that a very long address still gives a short message.